The data folder and the default site copied into it are created with whatever modes the umask and the shipped site files give. Other local users can therefore often read them. The site copy is also not durable: a power cut right after installing can leave a Web/ folder of empty or partial files, and that folder is never copied again. The data folder and the site copy should be private to the program's user, and the installed site should be whole on disk once it appears.

Right now ResolveAppFolder and InstallDefaultSite make folders with plain fs::create_directories, so the mode comes from the umask. InstallDefaultSite copies the shipped site into .Web.partial and then calls fs::rename to move it to Web. That rename keeps an interrupted copy from looking like an operator's site. But nothing syncs the copied files, or the folder holding the new entry, before or after the rename. After a power cut, Web can exist while its contents never reached the disk. Because the check is only `!fs::exists(web)`, the copy is never repeated. fs::copy also carries over the source's modes, and those are meant for a system installation.

I'll use the shared private-folder helper for every folder these functions create: the data folder, the app folder before the copy, and Template/Default and Attachment/Class. After the copy, I restrict the partial tree to the owner and sync the whole tree. Then I rename it with the durable rename, which also syncs the parent folder. Restricting before syncing means the mode changes are on disk too. An operator's existing Web is still left alone, since the existence check doesn't change. The header comments need to say "created 0700" and "readable by the program's user only". Tests should check that a fresh data folder and the copied files have owner-only modes, and that an existing Web keeps its modes and content.